When a switch behind the Quillon head fails to link, either because AutoHW isn't running or because the ID/CPLD check fails, the bus logs the error and goes on. A failed switch is then treated as simply absent. That is also what happens when the whole card has dropped off the bus. In that case the link should fail with a hardware-check-failed status (-52018) instead of reporting a clean link with a missing switch.

Right now linkSwitch has two early returns: one after the AutoHW wait fails, where it resets the master endpoint, and one when the local status from the ID/CPLD check is fatal. Both log and return without touching the caller's status. That is intended for a genuinely missing or bad switch, because the head's link should carry on. But a card that has left the bus makes these same reads fail. From the outside that looks identical to "no switch", and the caller ends up thinking the link succeeded. The two failures can't be told apart from the local status alone, so I need to ask the master directly. The iGrovanLinkMaster interface gets a cardAnswers() query, and the Tessor master implements it through its port links. It defaults to true, so masters that can't tell keep today's behaviour.

I'll add a small private helper, failIfCardGone, and call it on both early-return paths. It reports kStatusHardwareCheckFailed into the caller's status only when master_ is non-null and the card doesn't answer. If master_ is null, it does nothing. I only ask after a failure, so healthy links cost nothing extra. I need to declare the helper in the header. Tests should pin down three cases. With the card answering, a failed switch link leaves status clean. With the card not answering, each path yields -52018. A null master does nothing.